Resume should also work when the source is a query, not just a table: the run reads only the query's rows above the destination's largest key, in key order. To do that, the query has to be wrapped as a derived table. That is only possible when the query is a single statement with no outer ORDER BY of its own. When it is not, the user should get a plain message saying why resume cannot proceed. Existing behaviour that already drops a harmless trailing ORDER BY before wrapping a statement must keep working exactly as it does now.

This file has a private helper, WithoutTrailingOrderBy, with an IsWordChar helper beside it. It walks the SQL with data::NextSqlPiece, so literals and comments are skipped. It counts bracket depth and looks only at words at depth 0. Any TOP, OFFSET, LIMIT or FETCH there marks the statement as limited, and an "order" followed by "by" records where that ORDER BY starts. If an ORDER BY was found and nothing limits the rows, it returns the trimmed text before it. Otherwise it returns the statement unchanged. The point, per its comment, is that the order does not change the count, and SQL Server refuses an ORDER BY inside a derived table (error 1033).

Resuming a query source needs the same knowledge about the statement's outer level. It also needs one more fact: whether the text holds several statements, because wrapping "a; b" in a derived table is meaningless. Copying this scanner into the query options code would leave two tokenizers that could drift apart. So I am moving the outer-level scan into a shared read-side unit, UOuterOrderBy.h. Both this file and the query source options will use it, and the copies here are deleted. The call site here still needs a look to make sure it keeps the old rule exactly: strip the outer ORDER BY only when the statement is not limited, and otherwise leave the statement untouched.

Some edge cases need care. The loop keeps the last outer ORDER BY it meets. Words inside brackets, strings and comments must never count. Detecting a limiting keyword does not depend on whether it sits before or after the ORDER BY. Tests should check that the count path still strips an unlimited trailing ORDER BY, keeps it when TOP or OFFSET/FETCH is present, and ignores an ORDER BY inside a subquery or a literal. They should also check that resume over a query refuses both an outer ORDER BY and several statements with their messages.